When a file passes the block estimate for an empty disc but its entry and folders push it over the real count, the layout fails with a generic error instead of skipping the file. It should skip such a file the way it skips one larger than a disc, and let the run continue.

Today FirstFit moves past any slot whose try_one answers IMAPI_E_IMAGE_SIZE_LIMIT. If no slot takes the item, the loop ends and the placement gets plat::E_FAIL. That is right when the image itself is broken. But a file whose estimate fits an empty disc can still be refused by that empty disc, because its folders and its own entry take blocks the estimate leaves out. No disc will ever hold it, so the run should not fail on it. I plan to note during the loop whether a slot with no files (!slot.holds_files) refused the item. If one did, I skip the item with kSkipLargerThanDisc and plat::ERROR_DISK_FULL, the same code an item larger than a disc gets. I reuse that code rather than adding a new one, because callers already handle it. The header comment for kSkipLargerThanDisc should say it now covers this case too. A refusal only from slots that already hold files still means "try a new disc", so it must not set the flag.

The test sizes a file just under the empty disc's free room, worked out from get_FreeMediaBlocks and get_UsedBlocks. It expects kSkipLargerThanDisc, skip_reason ERROR_DISK_FULL, and no logic_error. It then checks that the next small file still places with S_OK.